The robot's "充值"/"扣款" commands accept amounts that aren't real money inputs: "1e309", "10.005", or a number with a unit. Only non-positive amounts are refused today. Every place that takes typed money, chat commands included, should accept the same forms, so balances can't be changed by malformed amounts.

Right now the comment on amount_format_error says the robot's recharge/deduct reply is given for an amount that is zero, negative, missing or not a number. That leaves through anything a plain numeric conversion accepts, such as exponent forms, overflowing values or more than two decimals. The same gap exists in the settings, the level editor, the reply-box charge tag and the user list. There I'm routing every money field through common/money_input.h's parse_typed_money. That is Zero::refused for charges and prices and Zero::accepted for opening balance and level quotas. The chat command should follow the same rule with zero refused, so one rule holds everywhere and I don't keep a looser local check.

For this declaration the wording of the reply stays as it is: "您输入的格式错误，请输入：\r\n" keyword "+金额\r\n(如：" keyword "50)". Only the documented condition changes. It now reads "not a typed money amount above zero", with examples like "1e309", "10.005" and a unit. The amount extraction in amount_after_keyword, which strips the keyword, spaces and "+", probably stays as it is, but I still need to check that its output is what the parser receives. Tests should pin that "充值1e309", "充值10.005", "充值10元" and "充值0" all get this exact reply and leave the balance unchanged. "充值+10" should still be credited.